Bullets in rendered answer lists look wrong. The bullet sits only about a space's width from its item's text. In lines set in an Arabic face it rides up to the top of the line instead of sitting among the small letters. This happens in both left-to-right and right-to-left layouts, and with mixed Arabic and English items. Each bullet should stand a clear, readable gap before its text, on the side where reading starts, and sit above the baseline at the height of the lower-case letters. Nested items should look the same. Digits next to Arabic words, in table cells or within a line, should share the words' baseline.

Today the answer view leaves list bullets to Qt's text layout. That layout places a disc, circle or square bullet about a space's width from the text. It centres the bullet on the font's height, measured from the top of the line. For a Latin line that looks acceptable. For a line set in one of the taller Arabic faces, the same rule puts the bullet near the top of the line, and the small gap makes it crowd the first letter. The layout offers no setting to move the bullet down or push it further out, so adjusting indents or fonts will not fix this.

My plan is for the view to take over bullet drawing. After a build, I walk the document's lists. For disc, circle and square lists, I record the requested style in a user property on the list format and set the style to undefined, so the layout draws nothing. When painting, I draw each bullet on the first line of its item. I size it from the xHeight and centre it on the middle of the lower-case letters above that line's baseline. I place it a gap of about half the font's pixel size before the text's natural rect, on the reading side. Drawing it myself keeps the list's indentation and numbering rules intact. Numbered lists keep their own markers, because I leave every other style alone.

The reading side has to come from the block's own text direction, not from the application's layout direction. An Arabic item on a left-to-right page still starts reading on the right, and an English item on a right-to-left page starts on the left. A mixed item such as "نص عربي with English" follows whatever direction its block resolves to. Nested items are blocks in a second list, so they need the same treatment. Painting can skip blocks whose bounding rect misses the clip.

The fact icons on the user profile page have the same first-line problem. An Arabic line is taller, so icons aligned to a fixed offset drift off it. I will keep them centred on the label's first line by recomputing their top margin whenever the label is resized, changes font or changes direction. That change gets its own test.

For the answer view, the test should check the pixels, not just the model. I grab the view and take the first line's natural text rect and baseline from the block layout. Any ink outside that rect on the reading side counts as the bullet, and "inked" means the summed channel difference from the background exceeds 120. The test then asserts three things. The gap between the bullet's ink and the text's ink is between 6 and 12 pixels. The bullet's lowest ink row is at or above the baseline. Its top row is no higher than the baseline minus the xHeight minus 2. I run this for English and Arabic items in both layouts, for the mixed item, and for a second-level item, where the bullet belongs to the second block.

I also want a test that digits beside Arabic share a baseline. Digits probably come from the body face and words from an Arabic one. I will render a two-column table mixing Arabic words with "12" and "2024" in both layouts. The test computes each non-empty block's first-line baseline, expects exactly six, and requires the two cells in each row to agree within half a pixel. If the table build misaligns them, that build path still needs a look. Both tests change the application's layout direction, so they must set it back to left-to-right at the end.